When exporting SRT to an encoding that has no no-break space, the ASS "\h" hard spaces should be written as plain spaces. When such an export fails, the line reported as unencodable must be found from the text actually written. Otherwise the failure points at the wrong line, or at no line at all.

Today documentLineWriting takes the written text and an encoder's failing line number. It walks the document's non-excluded lines, asks writtenLine(line) for each one's written form, and returns the first whose form has a part equal to the wanted line. The writer is about to honour WriteNotes.hardSpacesAsSpaces: SRTDocumentFormat::writeText passes it to srtCue. So the text the encoder saw may have plain spaces where writtenLine, with no notes, still produces no-break spaces. Then no part matches, and the failure lands on 0 or on the wrong line.

I'm threading the same WriteNotes into documentLineWriting and on to the virtual writtenLine. That way the search rebuilds each line exactly as the write did. The other option is a bare bool, but that would tie the base class to one SRT setting. Passing notes keeps it general. ASS ignores the parameter, and SRT forwards notes.hardSpacesAsSpaces to srtDialogueString. Every caller of documentLineWriting now has to pass the notes it wrote with. A test should set hardSpacesAsSpaces, put a "\h" line before a line that truly can't be encoded, and check that the reported line number is the later one.